The operand-editing messages, meaning the refusal of fractional data, division by zero and a bad operand value, are plain Japanese string constants. Translation tooling cannot find them, so they never appear in a translated build. They should be extractable for translation in the same way as the other user-facing text in the project.

Right now kFractionRefused, kDivisionByZero and kBadOperand are bare constexpr const char* literals in this header. A string extractor that looks for a marker will skip them. These are messages the user sees when an operand is rejected, so they need to end up in the catalogue. Across the editing headers, titles, filters and messages are being wrapped in text::N_ from "text/translate.h". That is a no-op marker that keeps each constant a compile-time literal. I can't call text::tr here, because a constexpr initializer can't do a runtime lookup, and the constants have to stay usable in constexpr contexts.

Marking the constants only does half the job. Every place that shows one of these three still needs a look, and each must pass it through text::tr at display time, the way the grey-value export code does. A test should check that the untranslated default still returns exactly the original Japanese text, and that each call site translates the message before showing it.